The index of the last calculation, read from the default table at startup, is stored in the shell's UI state (`EstadoShell`) rather than beside the other calculation data in the shared context. It belongs with `CalculoEfetuado` and the calculation bookkeeping, so code that runs calculations can reach it without going through the shell.

Right now `Principal::Carrega` opens the tables, moves to the first row of `TabPadrao`, and writes `UltimoCalculo` into `estado_`. `CalculoEfetuado` comes from the same row but goes into `ctx_`, and is then cleared when `HaArquivosResultado` finds no result files. So two values from one record end up in two different owners. `EstadoShell` otherwise holds shell concerns such as sound, the help folder, section names and diagram scales, so a calculation counter does not fit there. I move it into the context's `Calculo` group rather than making it a loose field on the context. I also drop it from `EstadoShell` entirely, so no stale copy is left behind.

Every other reader or writer of `Estado.UltimoCalculo` still needs a look, probably wherever a new calculation increments it or saves it back to `TabPadrao`. Removing the field makes the build flag any I miss. The startup test should keep asserting the same loaded value of 12, now read from `Ctx.Calculo.UltimoCalculo`, next to the check that `CalculoEfetuado` is false.